Quobrix has no place to keep autosave copies of charts. The program already chooses folders for settings, the user library and undo snapshots. A portable copy or QUOBRIX_HOME keeps everything in one folder, and an installed program uses the user's XDG folders. Recovery copies need a folder chosen the same way. In a portable copy or under QUOBRIX_HOME it should sit beside the other written files. In an installed program it should go in the user's state folder, so work can be brought back after a crash.

Today ChooseWritableFolders returns three folders. With QUOBRIX_HOME set, all three are that folder. When the program folder is writable and the program is not installed, all three are the program folder. Otherwise they come from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (falling back to XDG_CACHE_HOME), each with quobrix/ appended and each falling back under the home folder when the variable is unset or relative. Nothing covers autosave copies. Putting them in the undo snapshot folder would be wrong: that folder is runtime or cache, which may be cleared on logout or reboot, and that is exactly when recovery copies are needed. XDG_STATE_HOME is the right home for data that should outlive a session but is not user content.

So I will read XDG_STATE_HOME into the environment struct and add a recovery field to the result. In the XDG branch it resolves through the same XdgFolder fallback, to ~/.local/state. Recovery copies also need their own subfolder, recovery/, so they stay apart from settings and the library. This matters most in the single-folder cases, where otherwise they would mix with everything else in one folder.

RecoveryDir differs from the other accessors. It creates only the parent, and the recovery folder itself is made later, private to the user, when first written. That is probably why RecoveryDir takes the parent from the path without its trailing slash. The tests should pin down recovery in all four cases: the writable program folder, QUOBRIX_HOME winning over it, explicit XDG variables including the new state variable, and unset or relative variables falling back under the home folder. Each case ends in recovery/.